Two reminder-visibility tests check what Kuznetsova can read of a reminder by copying the same block of steps: the table listing, a keyed refresh of a content data unit, then the query-and-card check. The copies have drifted. One opens the data unit in the DOCUMENT context and the other in READERS, so the two tests do not check the same reads even though both claim to. Her read path should be checked one way, in one place, so both tests assert the same thing and cannot drift apart again.

Both test slots run the same sequence after `bed.demo.connectUser(kuznetsova)`. First they compare whether `visibleIds(reminders)` contains the id with `seen`. Then they get a content data unit for `PluginTestBed::table(reminders)`, refresh it with a filter on `Код` equal to the id, compare `getDataItemsCount() == 1` with `seen`, delete the unit, and call `herQueryCheckAndCard(id, seen)`. The only difference is the second `ObjectInfo` handed to `getContentDataUnit`: the first slot uses "DOCUMENT" and the second uses "READERS". Nothing in either test explains why they differ, so I take it as drift between copies and not a deliberate choice.

I want a private helper, `herReadsOf(quint64 id, bool seen)`, placed next to `herQueryCheckAndCard`, that does the whole sequence once. I am using "DOCUMENT" as the context for both. That matches the first slot, and it is probably how her reads of the reminders table are reached in ordinary use. It does change what the second slot checks, so I should confirm that the READERS context gives no separate coverage that someone meant to keep. If it does, it belongs in its own explicit assertion, not hidden inside a copy that only looks shared. I am not making the context a parameter, because that would keep the divergence alive under a new name.

One detail is how failures behave. The helper uses `QCOMPARE` and `QVERIFY`, and those only return from the helper itself. The first slot already checks `QTest::currentTestFailed()` before calling `herReminderAbout`, so that guard still stops the slot after a failure inside the helper. The second slot ends right after the call, so it needs no guard. If the refresh fails, the helper returns before `deleteObjectDataUnit`, which leaks the unit. The inline blocks had the same leak, so nothing gets worse there.

The helper only gathers steps the existing tests already ran, so no new tests are needed. What needs confirming is that both data-driven slots still pass for every row in both states, seen and unseen. Above all, the second slot's unseen rows must still find no item under the DOCUMENT context.